With -u, all input is read as UTF-8, including the phonetic symbol dictionary that ships beside the program. That dictionary is code page 932, so it fails to load or loads wrongly. The shipped dictionary should always load as code page 932. Only the user's own files, including a dictionary given with -p, should follow -u.

Today parseCommandLine fills dictionaryPath with the file beside the executable only when no -p was given. After that, nothing in RunSettings records which of the two cases happened. runPipeline loads whatever path it receives, and the -u option now turns UTF-8 input on globally. The pipeline therefore cannot tell the shipped code page 932 file from one the user pointed at. I could compare the path string against besideExecutable, but that comparison is fragile. It is also wrong if the user passes -p with the same path. A flag is plainer. I add dictionaryIsDefault to RunSettings, default false, and set it true only in the branch that fills in the default.

In runPipeline I switch UTF-8 input off around the dictionary load when the flag is set, then put it back to utf8Mode(). The command-line tests should pin the flag down: true when only the input is given, false after -p. A later -p replaces an earlier one, and the flag should stay false in that case too.